The end-to-end test harness is tied to X by name: tests use an X-specific session class, a screen-rect type and a grab that takes four loose integers. This is a step toward a harness that is not X-only. The probe, like the other e2e tests, should use the renamed session and a single rectangle argument, with its behaviour unchanged.

The probe opens an `XSession`, starts the game and waits for the "Zorvik!" window. It presses Up and Return, then grabs the tower's score area over and over for 11 seconds and records each time the frame changes. Each grab spells out `towerScore.x`, `y`, `width` and `height` as four separate arguments. The harness is moving to a `Session` class in a `harness` namespace, with a `Rect` type in place of `ScreenRect`. `grab` now takes a rectangle, so this file has to follow along or it stops compiling.

I keep the change mechanical. The type becomes `Session`, and both grab calls pass a braced rectangle built from the same `towerScore` fields. I don't pass `towerScore` itself, because its type probably isn't `Rect`. The timing, the 2s leap schedule and the change counting all stay as they are. The longer call line gets rewrapped. This file probably needs the new `session.h` header and `using namespace harness` the way the shared fixture header has them, so that still needs a look. Success is simply that the probe builds and records score changes exactly as before.